Index key fields are passed as one semicolon-joined string such as "NAME;PRICE". Every caller then has to build and split that string, and a field name containing a semicolon cannot be expressed cleanly. Key fields should be a proper list of field names. Definitions that are empty or malformed should be refused clearly.

Right now IndexDef carries key_fields as a single std::string. Composite keys are written as "NAME;PRICE" and get split wherever the engine needs them. I want key_fields to be a std::vector<std::string>, so every IndexDef is built with a braced list: {"ID"} for the primary index, {"NAME"} for ByName, {"NAME", "PRICE"} for composite keys. This fixture, the other test fixtures, and the regenerator expectation all change the same way. Code that prints an index probably needs a join helper for readable output, and the rebuild test would use it.

I'd rather change the type than keep the string and add validation, because a list removes the parsing ambiguity at the source. Once key_fields is a list, new edge cases need explicit refusal. An index with no key fields, or a primary index with none, must be rejected. So must an empty field name. The table tests should pin these down, and they should check that a refused definition leaves the existing table as it was.